When the filter shows the range of an attribute, it already computes every record's value to find the lowest and highest. A caller that also needs those per-record values, for example to describe how they are spread, currently has to compute them all a second time. It should be able to get them from that same pass, while callers that only want the sentence see no change.

Today `printFilterRange` handles an empty table first: when `pocet <= 0` it prints the "no values" sentence and returns. Otherwise it seeds the lowest and highest with `item.value(*tabulka[0], dnes)`, loops from index 1, tracks both bounds, and keeps nothing. A caller that wants the per-record values, probably for a spread of values like the new band test exercises, would repeat every `item.value` call. I could return a freshly built vector, but the dialogue code aims not to allocate once it has begun to show output. So I let the caller hand in an optional `std::span<int32_t>`. It defaults to empty, so existing calls compile unchanged.

The buffer is filled only when its size equals `pocet` exactly. Any other size falls back to the present loop and leaves the buffer untouched. I move the bound update into a small lambda. In the filling branch the loop starts at index 0, so the first value is computed twice, which is harmless. The header needs `<span>`. Tests should pin down three things: a matching span receives the values in table order; a mismatched span stays untouched; the printed sentence is the same in both cases.